The desktop app is slow to start on Linux, and nothing shows where the time goes between launch and the page appearing. Startup should report timed milestones through initialization, window creation, asset serving and page loading, so the slow steps can be found and fixed.

Today `run()` registers the app with the builder, assembles the context from the asset table and generated context, builds the app, and hands it to `platform::run`, with nothing recorded in between. When startup feels slow, I cannot tell whether registration, context assembly or the build is to blame, or whether the delay comes later in setup, window creation, the tray or page loading. I want one shared tracing call from `platform/startup_trace.h` that every stage can use. The coarse steps in `run()` get marks, and so do the setup hook, the GTK runtime, asset serving and the WebKit load events, so that all the marks read as a single timeline.

I call the trace at fixed checkpoints rather than wrapping each step in a timer. That keeps the entry point readable. The tracer itself probably decides whether output is on. The GTK side already checks `startup_trace_enabled()` before hooking load signals, so ordinary runs should pay almost nothing. A test should confirm that the marks are silent when tracing is disabled and, when enabled, appear in order: registered, context assembled, application built.